The program speaks Hungarian through Qt's speech module and its speech-dispatcher plugin. That needs the Qt plugin installed and runs a speech thread that can hang, so the program has to be careful at exit. I want the voice to talk to speech-dispatcher directly, with no Qt plugin required. When the service is not running, it should be started the way its own client would start it. Every failure should still be reported with a translatable reason.

Today speech() lazily creates a QtSpeech and never deletes it, because a hung speech thread must not be waited for at exit. speechThreadStuck() lets the program know after shutDownSpeech() that it must not unload what that thread runs. The plugin layer also drags in quirks: a quadratic libspeechd voice-list read under AddressSanitizer, and a leak in Qt's plugin once per connection. Because the failure reasons belong to QtSpeech, one of them is "no plugin". I will swap the backend for our own speech-dispatcher client. backend() then holds a SpeechDispatcher that still lives as long as the program, and shutDownSpeech() keeps calling shutDown() on it.

With no speech thread in our process, speechThreadStuck() has no meaning. I remove it from the header, and its callers at exit probably need a look. The failure set loses NoPlugin and gains NotStarted, so the translated-reason tests and MissingVoice move to SpeechDispatcher::Failure. The chain test should pin down several things. The service gets started when nothing listens, and reports NoService when it is not installed. Stopping leaves other clients' speech alone. A service that never answers is given up after its bound, with nothing waiting on it.